The example scripts shipped with the catalogue must work when the examples are installed read-only under share/brekko/examples. The hello script in the Programme folder should write its output into the user's home folder as Brekko-Ausgabe.txt. It must not write next to itself in the installation. It must also run without a display and exit with 0. Today nothing checks this. A script that writes beside itself would fail for every user of a packaged installation, and no test would notice.

The example catalogue test already builds the examples with the BREKKO_MAKE_EXAMPLE tool from BREKKO_EXAMPLES_SOURCE. It then checks that the built catalogue loads, that a catalogue made elsewhere loads, and that a staged catalogue still fits once it is renamed into its final folder. None of these runs the scripts inside the catalogue. So nothing checks where a script like Programme/hallo.sh puts its output. If the script writes relative to its own folder or the current directory, it breaks once the examples sit in a read-only prefix. Any fix in the script itself probably needs a look alongside this test.

I want a test that mirrors an installation. The test makes the examples into a temporary share/brekko/examples. Then it puts a ScratchMount over that folder with the same path for source and target, so the installed folder becomes read-only at its real location. REQUIRE_MOUNT handles systems where mounting is not possible. I would rather rely on a real read-only mount than on chmod, because the settings tests already show that root can write where permissions say no.

The script runs with HOME pointed at a fresh home folder inside the test environment and with DISPLAY removed, so it cannot fall back to anything graphical. The test should pin down four things: the maker finishes, the script finishes, the script exits with 0, and Brekko-Ausgabe.txt in that home folder is not empty. The new slot also needs the ScratchMount header and a declaration among the private slots.